When a book's job stops while its reading thread is still blocked in a read of the book (a slow or stalled source), that stuck reading keeps far more alive than it needs to. It holds the checkers, their shared data, the validator and its parameters, not only its own descriptor and buffer. A check still running after the stop likewise keeps the reading's buffer alive. A stuck read should keep only what the reading itself uses, and a lingering check only what the checks use, so that stopped jobs do not hold checker state for as long as a read takes to return.

Today `KovLibro::Lectura` is one struct that holds two unrelated things. It has the reading stage's state: the descriptor, the buffer, `lineasLeidas` and the field counts. It also has the checks' state: the `libro` shared with the checkers, `mutexRevisores` and the idle checkers. Both pipeline stages capture the same `shared_ptr<Lectura>`. The `lee` lambda calls `leeLote` and the `revisa` lambda calls `revisaLote`. Even the reading's stop test in `leeLote` goes through `libro->alto`, which belongs to the checks. So whichever thread outlives the job, a reader blocked in `read` or a check finishing its line, it keeps the whole struct alive.

I want each stage's lifetime tied only to the data it touches. I will split the struct in two. `Lectura` keeps the descriptor, buffer and counts. A new `KovLibro::Revision` owns `revisaLote`, the `libro`, the mutex and the checkers. `KovLibro` holds a second `shared_ptr<Revision> revision`, and the header needs the forward declaration and the member. The `lee` lambda captures only the `Lectura`, and the `revisa` lambda captures only the `Revision`. One alternative is to keep a single struct and clear `libro` on stop. That would race with checks still reading it. Another is to hand the reader a weak pointer to the checks' data, but the reader never needs that data at all. Two owners is simpler and matches what each thread actually uses.

Once the reader no longer reaches `libro`, it needs its own stop signal. I will give `Lectura` an `std::atomic<bool> alto` that `leeLote` tests in place of `libro->alto`, and this file needs `<atomic>`. `terminaLectura` must then set both flags: the reading's flag if `lectura` exists, and `revision->libro->alto` if `revision` exists. `revision` is created in `proximoLote` with its `libro` assigned right away, so the inner pointer is there whenever `revision` is. `guardaClaves` reads its stop flag from `revision->libro`. The line-by-line path without threads calls `revision->revisaLote` directly after `lectura->leeLote`.

Splitting the struct alone is not enough, because the pipeline also keeps copies of the `revisa` function. Its stored `Etapas` holds one, and each batch the reader prepares gets one through `preparaTarea`. So the pipeline has to drop `etapas.revisa` when it stops, and the reading thread must check `parar` under the lock before preparing a batch's task. Otherwise a reader that wakes from a long read would revive a `Revision` reference. Separately, stuck readers each keep a thread and a descriptor. Capping how many may linger before a book falls back to reading on its job's thread belongs with the pipeline, not here. When the pipeline refuses to start, this file already falls back to line-by-line reading.

Edge cases to keep in mind. A stop before any reading set-up leaves both pointers null, which the null checks cover. A reader that returns after the stop reads no further line, because its own flag is set. A batch caught between reading and checks is dropped rather than checked. The single-line path must behave exactly as before, only routed through `revision`.

A test should block a reading on a source that never answers, such as a FIFO with no writer, then stop the job. It should assert that the checkers and the `Revision` are destroyed while the `Lectura` is still held. Once the read returns, nothing more should be read or checked, and no keys should be merged. A second test should run the non-threaded path to confirm that results are unchanged.